Finding the next line that holds a definition's name is slow on large sources. The outline walks every line after the cursor one by one, cutting each and searching it, even when the name first turns up thousands of lines later. When the name and its prefixes cannot span a line break, the search should run over the raw text and the line number should be worked out from where the match lands. Line access afterwards must behave exactly as before, including how "\r" before "\n" is treated, without a second walk over the lines to reach the found one.

Right now `count_line_feeds`, `line_feed_from` and `line_from` all sit in this file's anonymous namespace. The line feed counter is vectorized: 255-byte blocks of byte-wide sums, or 64-byte steps over sixteen lanes where SSE2 is available. `TextLines` serves a line from its cache when `found_` is set and the index equals `at_`. Otherwise it goes through `find`, which uses `seek` to move `start_` and `at_` from wherever it last stood. A caller that works out for itself which line it wants and where that line starts has no way to hand that over.

The locator is changing to search the whole text after the cursor's line with `source_.find`. It counts the line feeds between successive hits to keep track of the line index k and that line's start. Two things in this file make that work. First, `count_line_feeds` has to be callable from outside, so it leaves the anonymous namespace and the header declares it. Second, once the locator knows line k starts at byte `start`, it needs to put `TextLines` there directly. If it called `lines_[k]`, `seek` would walk from the old position line by line, which is the very cost the raw search avoids.

So I am adding `TextLines::found_at(index, start)`. It sets `at_` and `start_`, fills `line_` and `next_` through `line_from` with the object's own `rule_`, sets `found_`, and returns the line. After that, `operator[]` for the same index is a cache hit. Because `next_` is set as well, stepping on to later lines probably continues from the right place, though that depends on how `find` uses `next_` and still needs a look. The alternatives are worse. Exposing `line_from` and letting the locator cut lines itself would leave `TextLines` out of step with the cursor. Moving the line feed counter into the header inline would spread the SSE2 code. Exporting the existing function keeps one implementation.

To make that compile, `line_feed_from` and `line_from` have to be declared before `found_at` while staying internal. I am moving both above `count_line_feeds` and closing the anonymous namespace right after them, so the counter gets external linkage and the two helpers stay file-local. Their bodies do not change.

`found_at` trusts its caller: `start` must really be the first byte of line `index` and must lie before the text's end, as `line_from` requires. In the locator that holds, because it only reaches this path with a non-empty target that holds no "\r" or "\n". The match at p is then at or after `start`, and `start` is either the first byte of line k or one past the last counted "\n" before p. A target inside the text also means `start` is below its size. The "\r" handling comes from `rule_`, so a line cut here matches what `split_text_lines` gives under `BeforeLineFeed`, including a final line with no feed, where a lone trailing "\r" is kept.

Tests should pin down several things. For texts with mixed "\n", "\r\n", stray "\r" and no final feed, under each `CarriageReturns` rule, `found_at(i, s_i)` should return the same view as `lines_[i]` from a fresh object for every line i. After `found_at`, asking for index, index+1 and an earlier index should all give correct lines. The exported `count_line_feeds` should agree with a naive count across the block boundaries. Finally, the locator should return the same line numbers on its new path as the line-by-line path does, including matches on the line right after the cursor.